The shell command strings in the test PKI setup do not match the project's formatter output. Line breaks in the openssl command concatenations differ from what the formatter produces, so a format check flags this file. The goal is to bring these lines into the formatter's canonical layout without changing which commands run or which files they produce.

The Pki constructor builds a test CA, a localhost server certificate, and a second certificate for elsewhere.invalid. It does this by chaining sh calls with && on openssl command strings joined from literals and the directory D. Two of these concatenations are wrapped differently from how the formatter wraps them. The CA request puts "-keyout " and D on one line, but the formatter wants to break after "-keyout " +. The elsewhere.invalid request breaks before "/other.key", but the formatter wants that whole run on the first line and "/other.csr" alone on the continuation.

I am only moving line breaks inside the concatenations. Every literal, every space inside the literals, and the order of the pieces stay exactly the same, so the command text that reaches sh does not change. I could rewrite the strings more neatly, for example by pulling the paths into variables, but that goes beyond a layout fix and risks breaking a space or flag. No test needs to change. The check is that the format run comes back clean and that the existing TLS tests still build the certificates as before.